When our save swaps the diary file into place and finds that another program wrote it a moment before, it swaps that write back and retries. In that brief window, a program reading the file sees our save instead of its own write, so that write can still be lost. Each such write should be kept aside and merged into the table. More than one can be caught in one save. Merging such a copy must not treat dates it lacks as deleted, and must not disturb what this run knows of the file on disk.

Today `replace` exchanges the temporary file with diary.dat and checks the file it swapped out. If that file is not the expected one, it swaps back. If the swap back brings our own write out again, it reports `ChangedOnDisk` and keeps nothing. Only when yet another write slipped in between, or the swap back failed, does it keep the temporary name as `displaced`, and that is a single `QString`. The gap is the instant our save sat at the name. A program reading then saw our bytes rather than its own write, so that write may never reach anyone. To close it, I keep a hard link of the swapped-out file under a `fileName.XXXXXX` name every time, before swapping back.

In the in-between case there can then be two other-program writes: the one linked first, and whatever the temporary name holds after the swap back. `displaced` has to become a `QStringList` in `SaveResult` and in the keeper's `Result`. `finishWrite` and `saveNow` then push each name onto `m_displaced` instead of one. If the link failed, or the temporary name now holds something other than the kept copy, that name goes on the list too. Otherwise the duplicate is unlinked.

The bigger change is in `mergeFile` with `displaced` set. It currently treats the copy as a full read of the file. It rebuilds `m_dirty` against it, replaces `m_baseImage`, clears `m_savedSinceRead`, and only sets `m_mustWrite`. That was tolerable when diary.dat was known to be our last save. Now a kept copy usually coexists with a newer file that was swapped back, and that file may hold entries the copy predates. So for a displaced copy I leave the base image, known stamp and hash alone. I simply add every changed date to `m_dirty`. I also drop from the merge base any date the copy lacks. A missing date then does not read as a deletion and does not erase an entry that was added after the copy was taken.

A second weakness sits on the normal path. `mergeChangesOnDisk` stats the file and passes that stamp into `mergeFile`, which opens and reads the file separately. A write between the stat and the open would leave us recording an old stamp for new bytes, or the other way round. I will take the stamp from the open descriptor with `FileStamp::ofDescriptor`, drop the stamp parameter, and set both `m_knownStamp` and `m_seenStamp` from it. This covers both the unchanged-hash shortcut and a real merge.

Inode reuse is an edge case here: file systems recycle inode numbers at once, and times are coarse. So a stamp taken from a descriptor holds a duplicate of it open, via a `held` pointer, while the stamp lives. Equality must then ignore `held`, so `operator==` becomes explicit. When the file's stamp still equals `m_knownStamp`, I set `m_seenStamp` to the known stamp, probably so that it shares that held descriptor rather than a bare stat. A displaced copy gets an empty stamp, since nothing is recorded from it. Moving the `m_unreadableReported` reset up leaves it as before, since both branches passed it anyway.

The saving test has to change. After another program's atomic save lands right before ours, the result should list exactly one displaced name where swapping is supported, and none otherwise. That file should hold "theirs", diary.dat should still read "theirs", and the leftover listing should equal the displaced list. Keeper-level tests should also pin two things down. Merging a stale displaced copy must not delete entries it lacks. It must also leave the merged dates unsaved, so that the next save writes them.